The library keeps its "current page", "current band", "current view" and the build error flag as single process-wide values. When two reports are built at the same time, for example from different threads or by separate hosts of the library in one process, they overwrite each other's state. One report's failure can then stop another, and error messages can name an object from the wrong report. Each build should see only its own current objects and its own error state, so that concurrent or nested builds stay independent and failures are reported against the right report.

Right now the band runner writes straight into plain globals in the kv namespace. Draw sets kv::CurBand and kv::CurView on entry and restores kv::CurBand to the kept band at the end. The loop over a data band's chained Next bands moves kv::CurBand to each visible one and then back to this. Measure, PrintObject and SplitPrint set kv::CurView to the failing view just before calling Fail, so the build error names the right object. The builder checks kv::ErrorFlag in Stopped and in Fail, and RunPass clears it at the start of each pass. All of this is one shared slot for the whole process.

That is the cause. Any script callback, error report or expression expansion that reads the current view or band reads whatever the last writer anywhere in the process left there. A second build running alongside the first can see the first one's ErrorFlag and stop, because Stopped ORs it in. Fail also returns early when the flag is already set. A failure in one build can therefore swallow the first real error of another.

I want each of these names to resolve through a library context, so the storage belongs to the current build or thread rather than to the process. The change that keeps the call sites nearly the same is to make kv::CurView, kv::CurBand, kv::CurPage and kv::ErrorFlag accessors that return a reference into that context. Every use then becomes a call whose result is assigned to or read, and the save-and-restore logic stays as it is. CompileScript and AddPage keep their pattern of saving CurView, clearing it, failing, and putting it back. A heavier rewrite that threads a context pointer through every TkvRunBand and TkvPageBuilder method would touch far more signatures for no gain in behaviour, and script callbacks that only reach these values through the kv namespace would still need a lookup.

The anonymous Scoped helper in the builder takes a T& to a global target. Once the targets are references obtained from accessors it can still work, but it no longer belongs local to that file. Probably it moves next to the new context header, or its users switch to explicit save and restore. I need to check who still uses it. Every other reader of these globals across the project also has to become a call. That includes the page builder's DiscoverAggregates, RunPageScript and ShowBand, the interpreter side and any view code. A missed write will not compile, which is helpful, but I should also look for code that takes the address of the old variables.

Some edge cases need care. The restore paths have to keep writing through the accessor, or a nested draw will leave a stale band behind. Examples are the end of Draw, the chained-band loop, and DiscoverAggregates clearing CurView and CurBand at the end. The cycle check in Draw sets CurView before failing, and that must still land in the same context that Fail reads. RunPass resetting ErrorFlag should clear only its own context's flag. Lifetime matters too: the accessors must return stable references for the whole build, since code holds a kept pointer and restores it later.

Tests should build two reports independently, with one forced to fail, for instance through a band cycle or a band that never fits. They should check that the other report completes and is not marked stopped. Each error message should name the view from its own report. A single-report regression test should confirm that the first-failure-wins rule in Fail and the page limit message in AddPage behave as before.